When a row is copied, for each of a run's document workers and for the window's run, every copy gets its own duplicate of the row's find and replacement texts. These texts can be large, so memory use and copying cost grow with the number of workers. The copies of a row should share a single find text and a single replacement text. Copying rows to the clipboard and pasting them back must keep working exactly as before: all three text fields (find, replace, search type) have to survive the round trip unchanged.

The clipboard code walks a constexpr table, kTextFields. Each entry pairs a property name with a pointer to a std::u16string member of Entry. GetItemClip reads each text through that pointer into the PropertyBag. AddItemFromByteArray writes each text it finds back through the same pointer. Once FindWhat and ReplaceWith become a shared text type and are no longer std::u16string, a single pointer-to-member type cannot cover all three fields, because SearchType stays a plain string.

I could keep member pointers by using a variant or two separate tables, but that splits simple loops over a mixed set of fields. Instead I give each table entry a getter that returns std::u16string_view and a setter that takes a std::u16string by value and moves it in. Captureless lambdas convert to function pointers, so the table stays constexpr, and the loops in both functions keep their shape. This assumes the shared type converts to std::u16string_view and can be assigned from std::u16string. It also assumes bag.writeText accepts a view. Both still need a look. The boolean table is unaffected. I'll add a comment noting which fields are shared, so nobody tries to restore the member pointer. Elsewhere, runDocuments copies FindWhat into a vector of strings and can move that vector into RunReport.

A test should round-trip an Entry with non-empty FindWhat, ReplaceWith and SearchType through GetItemClip and AddItemFromByteArray and check that all three come back equal. It should also check that a clip missing one text property leaves that field at its default. A copy of an Entry should see the same find text as the original.